Releasing a reservation gives its memory back to the system straight away, one system call per range. Each call also flushes address translations on every processor. When many reservations are freed together, such as a battle's sprites or a map's tables, this costs a lot. Releases should be batched and given back cheaply. Callers also need a way to make everything released go back immediately.

Today ReleaseMemory rounds the size up and drops the range's contents. Under the ranges lock it then records the address space as a free range, or unmaps it when that fails. So every release makes its own call and its own translation flush. Ranges freed together mostly sit side by side, so I will queue released ranges and give them back together once a megabyte or a full table of them has gathered. At that point I sort them by address, merge neighbours, and make one call per stretch. That beats merging at release time, because merging then still needs a call per release.

The header contract changes. A released range must not be touched again, because its memory stays held for a while. The file comment has to say releasing is no longer immediate. I add FlushReleasedMemory for callers that ask for memory back, such as pool page release. If no free range fits, ReserveMemory should flush the pending ranges before it maps a new region. Tests should pin down batching by counting system calls, merging of adjacent ranges, flushing on a full table, the explicit flush, and reuse of the flushed address space.